The outlined-lettering paint step, which strokes a dark rounded outline and then fills the text over it, is written out twice in the asset generators: once as a file-local helper in one generator and once inline in another generator's label drawing. When the outline thickness or join style needs tuning, both copies have to be changed, and they can drift apart. There should be one shared definition that both generators use. The output must look the same as it does now.

This file has a local `fillOutlined` that takes an int `pixelSize`. It sets a round-cap, round-join pen at 0.12 of that size, strokes the path with no brush, then fills it with no pen. `outlinedText` and `outlinedLines` both call it with `used.pixelSize()`. The `label` function in another generator repeats the same six lines inline with a double `size`. I plan to move the helper into the shared `assetgen` namespace next to `goldGradient`, declare it in the shared header, and have that header include QPainterPath. I will widen the size parameter to double so `label` keeps its fractional size. Int callers here still convert without loss. Then I delete the local copy and call the shared one explicitly qualified, so there is no ambiguity if a using-declaration or a leftover local overload is around.

Some risks to check. The header's default arguments and includes must be enough for both translation units. Any other local `fillOutlined` copies in other generators probably need the same treatment. A pixel comparison of generated assets before and after would pin this down: lettering from `outlinedText`, `outlinedLines` and `label` should render identically. The Navigator and GameSelection memory-release edits elsewhere are separate and don't touch this.